The PNG row filter functions each return the cost of the filter they keep, the sum of its bytes' magnitudes, but nothing needs that number. The filter functions should just write the filtered row, so that the interface, the scalar path and the SIMD paths stay simpler and match each other.

Right now PngFilterRowFn returns a uint32_t. PngPickFilter chooses the cheapest of the five filters, taking the lowest number on a tie, writes the filter byte and the bytes into out, and then returns sums[best]. FilterRowScalar, PngFilterRowVector, PngFilterRowSse2 and PngFilterRowAvx2 all pass that value straight up the call chain. The header comment promises the cost to callers. As far as I know no caller relies on it, but before I drop it I still need to search the whole project for every use of g_chosen and of GetPngFilterRow, to make sure no one reads the return value.

The plan is to change the pointer type, PngPickFilter, the scalar version, the vector template and both SIMD wrappers to void in one step. The type has to stay identical everywhere so that GetPngFilterRow can still hand back any path. The comments about the cost go too. The selection logic itself, the memcpy and the tie rule all stay as they are. Tests should check that each path still writes the same filter byte and filtered bytes as the scalar path, including rows where two filters tie.